The short-press test that starts a game from a menu is hard to read. Its game script counts frames in which Escape and Space read as down, but calls those counters `escapes` and `fires`, as if they counted presses. The test then reads them into a counts struct whose fields are named for clicks and taps, so an assertion such as "clicks is 0" actually means "Escape was never seen down". I want the names in the script and in the test to say what is being counted, so a failure message points at the right key. The test's behaviour should stay exactly the same.

Today the game script keeps three counters, `frames`, `escapes` and `fires`. Each MAIN pass calls FillDIKeyBuffer and then bumps `escapes` if ESCAPEKeyDown holds and `fires` if FireKeyDown holds. It writes all three to game.txt. On the C++ side, `gameFrames` resets a `Counts` and streams the file into `clicks`, `taps` and `frames`, in that order. That works only because the positions line up. The escape count lands in a field called `clicks` and the fire count in one called `taps`, and only a trailing comment, "escapes, fires, frames", and the assertion messages explain the mapping.

That matters because of what the test asserts. It checks that Escape and Space tapped in a mouse-only menu are not replayed once the game starts, and then that a real Space tap in the game is seen exactly once. Every one of those checks reads a misnamed field. `Counts` is probably shaped for another use in this file, so reusing it ties this test to names that do not fit. "Escapes" and "fires" are misleading too: a held key would raise them once per frame, not once per press. The honest name is the number of frames in which the key read as down.

I will rename the script variables to `escapeDownFrames` and `fireDownFrames` and keep the same order in the written line. In the test I will replace the borrowed `Counts` with a small local struct, scoped to this test, whose fields carry the same names and the same order as the file. A short comment will say that these are the frames in which Escape, and Space, read as down, plus all frames. I could rename the fields of `Counts` instead, but that struct probably serves other tests whose meaning differs, so I leave it alone and keep this change local.

The local struct defaults each field to -1 rather than zero. While game.txt does not exist yet, the fields keep those defaults, and a -1 frame count keeps the "at least 5 frames" wait going. More importantly, a default can never be mistaken for the zero the test is trying to prove. Resetting before each read stays as it is, so a short or missing file never leaves stale numbers behind.

The assertions keep their meaning and only change which names they use. Both counts must be 0 once the click starts the game. After a Space tap, the fire count must become 1 within the arrival window while the escape count stays 0. The Eventually condition that stops early on any fire frame reads the renamed field too. No timing, message text or step order changes, so the test should pass or fail exactly as before.